Two things go wrong with project files. First, when an older project file is opened, a line near the end of the file can hold per-water temperatures that look like "temperature of KS 4.3". In that format they are not that value. Each water's KS 4.3 titration temperature, and also the KS 8.2 one, should come from the single titration temperature line for that water. Second, when a value is too wide to save, the error should name the field as the input windows label it, for example "TOC" or "ß(Fe)", and not by the file's older labels. Users need a name they can find on screen.

The conversion test for older files already sets line 19 to three titration temperatures (8.000, 11.000, 9.500). Today it only checks water B's tempTitr43. That check cannot tell whether the value came from line 19 or from somewhere else. In the older format, line 87 carries a "T ti4.3" row that probably gets read into tempTitr43, and it should not be. To pin the rule down, I fill line 87 with 20, 21 and 22, which are plainly different. Then I expect A, B and C to get 8.000, 11.000 and 9.500 from line 19. I also expect B's tempTitr82 to be 11.000, because one titration temperature serves both titrations. The converter probably needs to stop reading line 87 for older files, or let line 19 overwrite it. Which one depends on where the file version is checked, and that still needs a look.

For the too-wide save, the existing test covers c(Ca) on water B and checks part "B" and field "c(Ca)". TOC and ß(Fe) are cases where the older file label probably differs from the window label. The field name the error reports should follow what users see, so they can find the value to fix. The mapping from member to reported name has to give the window text. I reset B's cCa to a valid value so that only the planted value fails. Then, for each of toc and massFe on water C, I copy the project, set "123456.789", and expect the save to throw with the matching field name. FAIL() marks any case where the save goes through.

The final check that keep.zeb still holds "old contents" comes after this loop. So it also proves that none of the failed saves wrote partial output. That is the point of the test, and it matters more now that there are three failing saves instead of one.